The goalkeeper's tests check where it stands, which state it is in and how it blocks. Nothing checks which way it faces while it walks to its place. If a ball sits at rest outside the penalty area, the keeper should turn toward the ball as it walks, in both builds. Today a change that left it facing ahead, or facing away, would still pass every test. I want a test that fails when the keeper's walk toward its place does not turn it toward the ball. It should cover a few starting facings and ball positions, and it should cover both builds' ways of walking.

The goalkeeper file already covers several things: the block choice by the ball's lateral offset, where the ball's path crosses the keeper's line, the role's states, and its place. The place cases put the ball somewhere and check the x in each build and the y the keeper heads for. None of this says anything about the facing requested along the way. That facing is a separate input to the walking skill, and a place check cannot see it.

The target facing is not exposed anywhere I can assert on directly, so I will compare outputs. I build two more Role agents with the same constructor arguments as the bench agent. Each cycle I call playGoalie on the bench agent and assert that goalieState.state stays 0, so the keeper is still positioning and has not switched to blocking or chasing. One reference agent walks to the same place facing the ball, and the other walks there facing the opposite way. The keeper's nine walkCommand entries must match the first agent's within 1e-9. The main build's reference calls walkToPose with the place and the bearing to the ball. The second build's reference calls walk with the place in polar form in the keeper's own axes, using toPolar with the torso at ScriptedLocalizer::standingHeight, plus the turn wrapped with std::remainder. I expect this is how that build drives its walk, but I still need to check it against playGoalie.

Step shaping is the catch. The walk output only moves when shaping takes the request as a new step. So before each cycle I set walkShaping.started, set lastShapedStepCount to one less than the engine's step count, and set lastShapeTime to the bench's now, on all three agents. Otherwise the commands could sit unchanged, and every agent would agree whatever facing it asked for. For the same reason I track whether the toward and away agents' commands ever differ by more than 1e-6, and I expect that they do. Without that check the test could pass vacuously on a scene where facing has no effect.

Three cases cover it: starting facings of 0, 0.8 and -0.5 rad, with balls at (-11, 3), (-12, -4) and (-5, 0.5). All of these are outside the penalty area and at rest, so no block or chase fires. The places come from the existing place rule: x of -14.5 in the main build and -14 in the second, with y of 0.9, -0.9 and 0.5. The run lasts 12 cycles, with the play mode set to PlayOn each cycle. The opposite facing wraps with std::remainder(toBall + π, 2π), so it stays in range near ±π.

The reference agents rely on the same scripted localizer pose and ball as the keeper. That is probably true because the scripted world is shared, but if the comparison fails on the first cycle, that is the first thing to look at. The keeper's position comes from the fixture's keeper point, and only its facing changes per case. The walk-to-place helper needs the facing the keeper starts with in order to rotate the place into its own axes.

Beyond the test, the file's header comment should also mention the facing during the walk. The file needs the player-geometry header, which probably provides toPolar and bearing. The test should pin down that the keeper's walk commands equal those of an explicit walk to its place facing the ball, and that the scene really tells the two facings apart.